Hiss smoothing is fixed at one binomial pass no matter the sample rate. At higher rates that covers much less time, so the front end copes badly with noisy tapes. The smoothing should adapt to the rate by default, while an explicit setting still wins. The baseline window also needs retuning.

Today FrontEndSettings sets smoothing to 1, and condition_signal passes that straight to smooth. One pass is a 3-tap binomial kernel, which covers a fixed number of samples, so the time it spans shrinks as the rate rises. At 44100 or 48000 Hz, hiss gets about half the smoothing it gets at 22050. I'll add -1 as the new default, meaning "by the rate". condition_signal will compute passes as lround(rate / 22050.0), with a minimum of 1. Any value of 0 or more is still used as given, so 0 still turns smoothing off. I'm keeping the rule in condition_signal and not in condition_piece, so every piece uses the same count.

I'm also shortening baseline_ms to 1.4. The threshold in condition_piece will scale hysteresis by the weaker amplitude instead of the plain amplitude. The damage calibration levels need retuning after this. Tests should check the pass count at 22050, 44100 and 48000 Hz. They should also check that rates below 22050 get at least one pass and that explicit values of 0 and 1 are kept.